The panel property tests and the route property tests each carry their own identical code for loading the built VST 2, CLAP and VST 3 modules into an entries set. I want one shared way to get those entries, so the loading logic lives once and cannot drift between suites.

Today this test file defines a file-local builtEntries(). It loads the VST 2 plugin through vsthost::PluginLibrary at builtPluginPath(), opens a clap::ClapLibrary from GRAVELO_CLAP_PATH, and takes the VST 3 factory from vst3::builtModule(). It keeps all of this in function-local statics. The route properties test has a byte-for-byte copy. Because of these copies, both files include ClapTestHost.h, Vst3TestHost.h and PluginLibrary.h only for this helper. I plan to declare builtEntries() once in the routes support header, next to allRoutes, and delete both copies. The panel file then reaches it through PanelProperties.h, which probably pulls in that header, and I still need to check that it does.

The one definition has to go into a support source that is compiled into each test binary that uses it. That source takes over the three includes and the GRAVELO_CLAP_PATH define. Any other test binary that links the support library without those modules built must not fail to link. Keeping the statics inside the function keeps loading lazy and happens once per process. No new test is needed. The existing panel and route property suites should still pass unchanged against the shared entries.